The shared test scene helpers have grown into two near-duplicate builders: a plain started scene with all-white icon sheets, and a marker scene layered on top of it with a few known pixels, set palette entries and a built mask sheet. Tests keep having to choose between them, and the marker variant is what almost everyone needs. I want a single started scene that already carries the known icon and mine pixels, the light, dark and transparent player colours, and its mask sheet. The scratch-folder helper should also be trimmed so its path is read directly.

Today `StartedScene` gives the window its own grey constant, fills the clean map green and copies it into the composed map, and makes both icon sheets plain white. It computes `ColorStripLeft` from `KindStripLeft`, the icon sheet width and four cells. It takes the marker's transparent colour from icon-sheet pixel (1, 1), fills a 1250 by 830 window with the grey, and sets a palette of 27 entries. `MarkerScene` then calls it, puts dots at kind 1, kind 2, kind 12 and mine kind 17, overrides players 1 to 3 with light red, dark blue and white, and builds the mask sheet. Those known pixels and colours are what marker and turn-drawing tests rely on, and the turn-drawing test starts from `MarkerScene` too. The extra layer earns nothing.

I am folding everything into `StartedScene`. I set the dots right after each sheet is filled. `BuildMaskSheet` must run after the mine sheet and its dot exist, or the mask would miss them, so I call it after both sheets are complete. The transparent colour becomes `White` outright. It was always the white of pixel (1, 1), and the known dots never touch that pixel, so reading it back from the sheet only hid the intent. The palette loop stays as it is, and the three overrides follow it so they win. The comment above the function moves up to describe the one scene, with the dot positions and which player is light, dark, or the transparent colour.

I am dropping `WindowGrey` and no longer assigning `WindowColor`. The window is filled with whatever `scene.WindowColor` already holds, so the picture and the field cannot disagree. I still need to check what the `Scene` default is, and to find any test that compares against `WindowGrey` by name. For `ColorStripLeft` I write 661. That is 281 + 300 + 4 × 20, the same value the formula gives. I accept that a later change to the icon sheet width will not move it.

The risk sits with callers of the old `StartedScene` that counted on spotless white sheets or the plain palette for players 1 to 3. Any test that reads icon pixels at (5, 5), (23, 3), (230, 9) or mine pixel (23, 4) sees different values now. So does any test that expects player 1 to be `Color(0x090503)`. Each such test needs a look and a new expectation. Every caller of `MarkerScene` switches to `StartedScene`, as the turn-drawing test already does.

`ScratchDir` becomes a struct with a public `const std::filesystem::path path`, and the private `path_` and the `Path()` accessor go away. The constructor, the destructor, `operator/` and `Write` keep doing what they did, only against `path`. Callers using `Path()` have to switch to `.path`. The const member keeps anyone from repointing the folder after creation, so the destructor always removes what the constructor made.

The tests that already exercise markers and turn drawing should show the merged scene behaves like the old marker one. I also want a check pinning down that `MarkerBitmap.TransparentColor` equals the sheets' white and that the documented dots sit at the documented places. If a dot moved or the order against `BuildMaskSheet` slipped, marker drawing would silently differ.